When a person is changed in an archive and that same person is the one currently recalled, the current person keeps its old name, birth data and annotations. Anything that later works from the current person shows what is no longer in the archive. When the change involves that record, the current person's records, and its annotation and text hand-offs when the annotations changed, should follow it. They must change in the same all-or-nothing step as the archive, so that a run killed partway leaves the old pair or the new pair and never a mix.

Today RewriteEditedPerson reads the birth record at p.DataNumber, applies the correction and any new annotation, and repositions the index entry. It registers the touched regions with an rt::InPlaceWriteGroup, writes them, commits and marks the archive modified. It never looks at the current-person archive. That archive holds the recalled person in slot 0 of its .ST1 index and .ST2 data files, and the hand-offs sit beside them. So after a change of the recalled person, those files still describe the record as it was.

First I need to tell whether the current person came from the record being changed, and I have to do it before the record is altered. The text hand-off's first line names the archive the person came from, so I compare it, upper-cased, with p.Letters. If the slot's index entry carries a record number, that number must equal p.DataNumber. This is what separates two people who share a name. An older recall may have written the slot without a number. In that case I fall back to comparing the slot's name with the old entry's name, ignoring trailing blanks. On top of that, the date, calendar and annotation number in the slot must match the old record. For the place field I compare only its first 12 characters, because a recall may have shown a different place name or nationality after them. If any file cannot be read, the rt::IoError is caught and the answer is "not the current person". Leaving the slot alone is better than failing the whole change over an unreadable slot.

I could simply re-run a recall after the commit. That would put a second write sequence outside the group, and a kill between the two would leave the archive new and the current person old. Clearing the current person would lose the user's recall. So I add the slot regions to the same group instead. These are the first kIndexRecordSize bytes of .ST1 and the first kBirthRecordSize bytes of .ST2. When p.Annotation is set, I also add the annotation and text hand-offs as whole-file regions, sized by a small file_size helper that returns 0 when the file cannot be measured. EnsureCurrentPersonFiles has to run before I register regions in files that might not exist yet. Whether the group copes with a hand-off whose new length differs from the measured one still needs a look in the grouped-rewrite code.

The new contents are written before Commit. The slot's data gets the corrected record. The slot's index gets the entry text at result.IndexPosition, which is where the entry landed, since a rename can move it from the front of the index to its end. When annotations changed, the hand-offs are rewritten from RecallAnnotationLine and TextNumberOfFourthLine, the same way a recall leaves them. I also return result.CurrentPerson so callers can refresh anything showing the person.

The includes grow to match: filesystem and system_error for measuring files, plus io_error, paths, text_file and win1252. I expect win1252 is where UpperAscii comes from, but I should check.

For tests, the interrupted-writes test should state, per operation, what happens to the current person: it stays, it is replaced, or it changes with its record. The "change" operation renames the recalled person and gives it annotations, so it is the one whose current person changes with its record. After a kill at any point and the next start's recovery, the check must accept only the old archive record with the old current person, or the new with the new. For that to exercise the real path, the "recall" operation should be a genuine recall of an index position that carries a record number, not a hand-made slot.